The find-copy tests (searching the shipment book for text in any field, totalling the found rows' amounts, and following adds, edits, deletes and writes by other programs) only ever run against a ledger file. Ledgers can also live on a server, and nothing shows that search behaves the same there, in particular that it notices another program's committed changes. A further case is unchecked on both stores: another program writes, then the cursor posts its own edit before the next search. Both changes must be found. Every find-copy test should run on both stores with the same expectations.

Today the FindCopyTest fixture seeds a file with dir.seedIndex("tsl.mdb"), writes rows with sqlExec against that file, and connects through connectionString("tsl.mdb"). Most tests write "elsewhere" with more sqlExec calls. IndexAndTypingFindWhatAScanFinds builds its reference answer by opening tsl.mdb directly with sqlite3 and stepping "SELECT * FROM \"2\"". All of this assumes the ledger is a local SQLite file, so the server path is never tested.

I want the fixture parameterised over the store, as the sort-rows tests are being reworked, and instantiated for File and Server with readable test names. A store-neutral ledger helper does the seeding, connects the connection, and runs SQL on the store as an outside writer. Parameterising the one fixture keeps every test's body and expectations identical across stores. Copying the suite for the server would let the two drift.

Several assumptions break on a server. The inserts use bare VALUES lists, which rely on the column order. On a server the row id is probably a column of its own that comes first, so I name the seven fields explicitly in a small helper. I also write the seed rows as one multi-row VALUES statement, which both engines accept. A write by another program may not reach this connection on its own on a server, so the tests' outside writes go through an elsewhere helper. It runs the SQL and then announces the commit to the connection, which matches how a real server write arrives. The cursor's own writes and conn.exec stay as they are.

The reference scan can no longer open the store's file. I read the stored rows through the helper with an explicit column list in rowid order, because SELECT * on a server would bring the row id along. I keep an in-memory sqlite3 database only to run instr() over the folded text. The comparison then stays against SQLite's instr, and the amount total comes from the read rows rather than from columnView. The final step inserts text that is not valid UTF-8. A server holds only valid UTF-8, so that step runs only for the file store. I should not weaken it for the file store.

The new case goes in FollowsAddsEditsDeletesAndOtherWrites. Another program changes Zhang's place to 嘉兴, and before any search the cursor moves to row 1, edits 邮编 to 888 and posts. Then 嘉兴 must be found in row 0 and 888 in row 1. It catches a bookkeeping error where handling the cursor's own post drops or overwrites the pending outside change, or the reverse. The risk is probably higher on a server, where the outside change arrives as an announcement and not by re-reading the file.

The other tests only switch from sqlExec to the helper and from TEST_F to TEST_P, with unchanged expectations. That includes the bad-amount totals, which reopen the book after the outside insert. The sqlExec using-declaration goes, and the header for the ledger helper comes in. I still need to check that the helper's server instance gives each test a fresh, seeded table "2", so instantiations do not see each other's rows.